The simulator's usage text offers --pty as a way to serve a pseudo-terminal, but it never says this doesn't work on Windows. Now that the Windows build runs natively and not only under Wine, users there need the help to say so plainly.

The usage text of corvane-sim lists --pty as "also serve a pseudo-terminal (serial line)" with no caveat. A pseudo-terminal is a POSIX facility, and the Windows build has no pseudo-terminal to open. Until now the Windows platform layer leaned on Wine. It converted host paths through wine_paths, switched the path separator on runningUnderWine, and gated traces on Wine. With that dependency being stripped out, the Windows programs are treated as ordinary native Windows programs, so the help text should describe what a native Windows user actually gets.

I am only amending the one help line to add "not on Windows". I am not removing the option from the Windows usage with a preprocessor split. A single shared usage string keeps the text identical across platforms and is simpler to maintain. How the simulator reacts to --pty on Windows at run time still needs a look, so the help and the behaviour agree. A test comparing usageText output should be updated to expect the new wording.